The end-to-end tests of the runner depend on wall-clock time. The network flood test fails when a frame takes a second or more, and each test picks its own kill limit and wait (20, 30, 60 or 90 seconds). On a slow or loaded machine these fail though the game behaves correctly. I want these tests to fail only on a real hang, with one shared limit for every run and peer wait. The flood test should still show that no frame takes on the whole flood, but by counting events per frame, not by timing frames.

Right now the flood test's step event does two things. It counts the Networking events each frame handled, in `most`. It also reads `get_timer()` to track the longest gap between frames, in `longest`. The test then asserts that this gap is under 1000 ms. The game also ends on its own once `current_time` passes 60000, and the process is started with a 90-second kill limit. The peer's connect loop has its own 20-second deadline, and `kPeerWaitMs` is 30000. None of these numbers describes the behaviour under test. They are guesses at how fast a machine is, and the frame-time assertion is the one most likely to trip on a busy build host.

The property I care about is that one poll of a socket hands over at most `NET_PACKETS_PER_POLL` packets, so the rest of the flood waits in the system's buffers for later frames. The event count already shows this, whatever the machine's speed. If one frame swallowed the whole flood, `most` would exceed the bound no matter how quickly that frame ran. So I drop the timer, `last` and `longest`, and the third debug line. The test then expects exactly two lines: "received N out of order 0" and "most events in a frame M". It asserts that `most` is greater than 0 and at most `NET_PACKETS_PER_POLL`. The comment above the case gets reworded to say the share is counted by events between two steps.

I also drop the game's own 60-second fallback, so the game ends only once `global.expect` reaches `kPackets`. If a packet is lost, the game keeps running until the harness kills it at the hang limit. The output then lacks the two lines, and the line-count assertion reports the failure with the output attached. A hang becomes a failure by way of the harness, not through a second clock inside the game. When the game is the client, the "connect 0" line is still checked and erased before the count, so that path is unchanged.

For the limits, I would rather have one constant than keep passing numbers around. A shared header, `common/HangLimit.h`, gives `fwtest::kHangLimit` as a duration and `fwtest::kHangMs` in milliseconds. `StartProgram` sets its deadline from `kHangLimit`. The `limitSeconds` parameter goes away from `StartProgram`, `RunProgram` and `RunGame`. Keeping the parameter with a new default was the other option, but callers would go on passing 60 or 90, and the point is that no test needs a limit of its own. Removing it also makes the compiler find every caller.

That removal touches other files. Each `StartProgram(..., 90)` in this file loses its argument: the flood, big-frame and short-message cases. The screen tests lose their 60s. In one screen test, a script loop waits on `current_time - t < 20000`, and it should use `kHangMs` instead. The debug-link tests pass an environment list after the limit, so that list moves up one position. `kPeerWaitMs` becomes `fwtest::kHangMs`, and the peer's connect deadline becomes `now() + kHangLimit`. The header comments on the runner helpers should say the program is killed at the hang limit.

The flood test should then pin down three things: every packet arrives, in order, with no bad sequence numbers; some frame handles at least one event; and no frame handles more than `NET_PACKETS_PER_POLL` events. None of these depends on how long a frame takes.